When VELMORA_SCANS names a scan level that does not exist, or one this processor cannot run, the engine prints a line on stderr and ends the process with status 2 before main runs. The command-line tool is fine with that. The windowed programs have no console, though, so a user who launches the Qt or Windows build with a bad value sees nothing at all: the program simply never opens. The GUI should instead show the usual error box with the same message and then exit with status 2, the same status velmora-cli gives.

Today the level is a `const ScanLevel kScanLevel` set up by a static initializer in scan_level.cpp. If `ChooseScanLevel` returns an error, that initializer calls fprintf to stderr and then `std::exit(2)`. This all happens before `main`, so the Qt front end never gets as far as building `QtDialogs` and has no chance to report anything. The cause is the engine making a presentation decision itself. I am moving that decision out to the programs: the engine will keep a writable `scan_level_internal::active`, which defaults to `WidestScanLevel()`, and provide `SetScanLevel(requested)`. That function throws `ScanLevelError` carrying `choice.error` and leaves the level untouched when it fails.

In this main I call `SetScanLevel(std::getenv("VELMORA_SCANS"))` after the application, the translations and `dialogs` exist, because the box needs all three. It must still run before `TVelmoraForm` is built, since the form might start scans. The existing catch-all already turns an exception into text with `DescribeException` and `QtHostText`. I am pulling that into a `show_error` lambda so both catch sites share it. The lambda only makes sense inside a catch, because it reads `std::current_exception()`, so I will say that in a comment. On the new path I return `kExitNoSuchScanLevel` (2), and the header comment needs updating to describe that status. An unset variable, passed as a null pointer, has to keep choosing the widest level. The Win32 main needs the same treatment, and the CLI should call `SetScanLevel` first thing and map the error to its usage exit code.

For tests, I want to pin down that a bad name such as "avx1024", "SSE2" or an empty string throws `ScanLevelError` and leaves `ActiveScanLevel()` unchanged. On a machine without AVX-512, "avx512" should also throw. Setting the current level by its own name should succeed and change nothing.